When a file cannot be created, the error box quotes the path exactly as it was assembled, including the doubled separator after the program directory, e.g. "…//projekte/…". The message should name the file the way the system does, with the path normalised, so users see a sensible file name.

Today the creation error in file writing quotes the raw path. Paths are built as the program directory plus "/" plus a relative part, so the message contains "//projekte/". The fix probably belongs in the code that produces the creation error: it should pass the path through something like QDir::cleanPath before quoting it. That also collapses repeated separators and resolves "." and "..". I leave the opening error alone. It still names the file as it was asked for. An information box that shows the path as built also stays as it is.

In the CSV export failure test, I compute the shown name with QDir::cleanPath(path). I assert that the built path contains "//projekte/" and the shown one has no "//". Then I expect the error to start with the cleaned name. The project write-failure test needs the same adjustment. The rest of the export test stays unchanged: the export file is still the raw path, no information boxes, exactly one error, no file created, and the table unchanged.